The seek bar always uses the style's own thumb length, so the position slider in the trim dialog cannot have the wider thumb it needs. The seek bar should accept a configurable thumb length in pixels, with the style's default used when none is set.

TSeekBar is drawn through a QProxyStyle subclass. That proxy already overrides styleHint to return Qt::LeftButton for one hint, but it does nothing about PM_SliderLength. As a result the handle length is whatever the underlying style says. I'll add an m_thumbLength member that defaults to 0, meaning "use the style's length", plus a setter. The proxy's pixelMetric then returns that length for PM_SliderLength whenever it is positive, and otherwise defers to QProxyStyle. Some styles pass only the option with no widget, so I look up the owning object through option->styleObject in that case and qobject_cast it to TSeekBar. Changing the length affects the size hint, so the setter calls updateGeometry as well as update. SetThumbVisible already repaints with update() after changing state, and the new setter ends the same way.

The trim dialog's preview bar sets a 25-pixel thumb. A test should set the thumb length to 25, build a horizontal QStyleOptionSlider for the bar, and check that subControlRect for SC_SliderHandle comes back 25 pixels wide.